Moving a folder (taking it out and putting it back elsewhere) after other edits leaves its stored shares stale, because shares still due under it are only written at Finish. Any number of edits should be allowed before Finish, with results matching a fresh scan.

Today the editor records folders whose children's shares are due in changed_ and writes them only in Finish. TakeFolder copies the folder's run, with its sizes and percents, and removes it from the lists. If the folder or anything below it is still in changed_, the run carries old percents. Finish then looks for paths that are gone and cannot fix them, even if the run has been put back under a new name. I want TakeFolder to write those shares first, so the run leaves already correct and changed_ holds no dead paths. I could instead rename entries in changed_ when the run is put back, but a run may never be put back, and finishing early is simpler.

The new step erases the folder itself and every entry starting with folder plus a backslash, found from lower_bound. The backslash keeps a sibling such as "a b" from matching "a". The parent is still updated through AddToChain, so its own shares remain due until Finish. The parent lookups here should use DriveFormParent instead of the local ParentOf helper. That helper probably lives in the base class and needs a check. A test should add bytes below a folder, move it, call Finish, and compare every percent with a scan of the result. It should also take a folder without putting it back.